Our process-wide state is scattered: the path code, the watchdog, the event log and the output lock each keep their own file-level globals, and the path lookup counters are a writable global that tests overwrite directly. This makes it hard to see what one run of the program holds, and anyone can change the counters, not just reset them. I want all of this per-process state held in one place, the counters read-only outside the path code with an explicit way to zero them, and behaviour unchanged.

Today the path code keeps three pieces of state at file level. One is a DrivesRecord inside an anonymous namespace: whether the drives are known, their root, and the current drive letter. Another is an unordered_map of DirectoryListing, keyed by folder, that caches directory contents for case-insensitive lookups. The third is the exported PathLookupCounts PathLookups, which counts directory reads, entries read, existence checks and path bytes checked. The watchdog has its own globals: process start, deadline, expiry callback, started flag, and on Windows a stop event and thread handle. The event log and the output lock follow the same pattern. Each is correct alone, but taken together they hide the process-wide state, and tests reach in by assigning PathLookups = PathLookupCounts{}.

I plan to gather these into one record per concern, owned by a single global object, Process, in its own translation unit and declared in a shared header. I want the change to touch each file as little as possible, so the path, watchdog and event log files keep their old short names as references: Drives, Listings, Log and Watchdog become references bound to members of Process. Binding a reference to a member of a global is constant initialization, so those references do not depend on the order of static initialization. Process itself has to be constructed before first use, though. The Windows critical section used to be set up by a constructor before main. It now belongs to Process, so I still need to check that nothing locks output during another file's static initialization. On POSIX the mutex should keep a static initializer inside its record.

To move DirectoryListing into the shared header, its inline EntryNamed has to come out. That body calls FoldedLess and FoldedEqual, and they should stay private helpers in the anonymous namespace. So the header only declares EntryNamed, and I define it after the namespace closes, under #ifndef _WIN32. The struct uses dev_t, ino_t and timespec and only serves the POSIX lookup path, so the header probably declares it only off Windows. The lookup logic is unchanged: binary search by folded name, an exact match wins, otherwise the first entry that differs only in case, otherwise empty.

For the counters I am dropping the extern and replacing it with a const accessor, PathLookupTally, and ResetPathLookupTally, so code outside can read and zero the counters but not write arbitrary values. The increments in ListingOf and EntryExists go directly to Process.Paths.Counts. ForgetPathLookups keeps its documented role of forgetting folders, the drives root and the current drive. Because it goes through the references, it now clears the same storage inside Process.

The watchdog follows the same pattern. WatchThreadHandle becomes Watchdog.Thread, and Deadline, Expired and Started stay atomics inside the record, because the watch thread reads them while StartWatchdog may move the deadline. The event log's comment about running under the output lock should move to wherever that record is now declared.

Tests need changes only where they touch the counters. Each assignment to PathLookups becomes ResetPathLookupTally(), and each read goes through PathLookupTally(). The existing checks should pass as they are: no directory reads for names that exist as written, at most one read for a folder of 2000 profiles, at most 16 existence checks for long multi-component paths, and zero checks for paths longer than the limit. Beyond that, a test can confirm that resetting zeroes all four counters. The watchdog and output lock need no new tests if their current ones still pass.